The file error texts are hard-coded in English. This covers the short descriptions returned for each file error number and the longer explanations shown in the "File Error" message box, along with that box's title. Because of this they never appear in the user's language, even when the rest of the interface is translated. I want all of these strings to be translatable and grouped under one clear translation context, so translators can find and handle them together. With no translation loaded, the English wording that users see today must stay exactly the same.

Right now `FileErrorDescription` maps each `FileError` code to a `QStringLiteral`, such as "Bad file name or number", "Disk full" or "Path not found", and falls back to "File error" for anything unknown. `FileErrorMessage` picks a longer sentence for a subset of codes, sets `buttons` to RetryCancel for `DeviceUnavailable`, and calls `dialogs.message` with the Exclamation icon and the literal title "File Error". For unlisted codes it returns `FileErrorAnswer::NotShown` without showing anything. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

These are free functions, not members of a QObject subclass, so `tr()` is not available. I could wrap the literals in `QT_TR_NOOP` and translate them at some later point, but the strings are used right where they are built, so there is no reason to split marking from lookup. The simplest fit is `QCoreApplication::translate` with an explicit context. I'll use "FileError" for every string in both functions, including the dialog title. That keeps them together in the .ts files under one heading that matches the enum they describe. lupdate recognises `QCoreApplication::translate` calls with literal context and source arguments, so the literals have to stay literal. I won't build them up or pass them through variables. The multi-line end-of-file message stays a set of adjacent string literals, which the compiler and lupdate both treat as one source text. I need to add the `QCoreApplication` include.

The lookup happens each time the function runs, not at static initialisation. If the application installs or swaps a translator at runtime, the next error description or dialog picks up the new language without any further change. When no translator is installed, or a string has no translation, `translate` returns the source text unchanged. English users therefore see exactly what they see today, and any code or test comparing against the current English text keeps working.

The control flow stays as it is. The switch cases, the RetryCancel buttons for `DeviceUnavailable`, the `NotShown` early return, and the mapping of `Dialogs::Answer` back to `FileErrorAnswer` are all untouched. Only the text values change. `BadFileNameOrNumber` and `BadFileName` still share the "That filename is illegal." message, so translators see that source string once per context.

Beyond this file, the translation catalogues probably need regenerating so the new "FileError" context appears. Whether the application actually loads a translator at startup still needs a look. If it doesn't, this work is inert until it does. Any other user-facing file error text elsewhere in the project should probably get the same context for consistency.

A test should pin down two things. First, with no translator installed, `FileErrorDescription` returns the current English text for each known code and "File error" for an unknown one. Second, once a translator providing entries under the "FileError" context is installed, both the description and the text and title passed to `dialogs.message` come back translated. A fake `Dialogs` that records its arguments would let me check the title and text, and confirm that `DeviceUnavailable` still requests RetryCancel.